When the add-in starts, it takes up the items whose logging the last stop cut off, and this goes wrong in three ways. If a watched folder cannot be opened at this start, a remembered item in it looks unwatched, and its entry is dropped for good. If one item is remembered twice, for example once with its IDs in lower case, it gets two jobs and is filed twice. If the client quits while these jobs are starting, the remaining items are lost. Each remembered item should be filed exactly once, and no item should be dropped silently because of a passing failure.

At present `TakeUpUnfinishedItems` walks the remembered entries and hands each one to `TakeUpUnfinishedItem`. That method opens the item, looks for its monitor, clears a leftover tag and, I believe, starts the job right away. It returns true once the entry may be forgotten. The list is rewritten only after every entry has been handled. This causes three problems. First, "no monitor" counts as settled even when the folder was merely unwatchable this time. Second, a job started for one entry can have its fresh tag cleared by a later entry that names the same item. Third, a step of an early job lets the client quit, yet the loop goes on and the list is rewritten afterwards.

I will split the work into two passes. The first pass is `FindUnfinishedItem`. For each entry it returns the item with its incoming and outgoing flags, or nothing, with a `Keep` out-parameter saying whether the entry stays. Keep is false when the item is gone. When the item lies in no watched folder, the entry is kept unless a new `m_WatchingAll` member says the last set-up failed no folder. Set-up has to maintain that flag, and I still need to find the right place for it. Once every entry is settled, the list is cleared and the kept entries are written back before any job starts. That way a stop inside a job remembers its item anew, without my rewrite wiping that out. Before each job I check a new `Stopping()`. If it is true, the entry is kept untagged, since its tag has already been cleared. A failure to write an entry back is now logged as a warning instead of being ignored. I still have to check how two spellings of one entry collapse into one job, probably through a case-insensitive ID comparison somewhere.

The tests should check these outcomes. An item remembered twice, once in lower case, gives one copy, no tag and an empty list. An item whose Sent Items folder cannot be opened keeps its entry and is filed at the following start. Once the user watches only the Inbox, that entry goes.